The command-line modes that work without a window are tangled together. The drawing export and import commands reach into the headless commands just to print a line or load and compute a profile. The `--all-properties` listing builds its engineering lines from the window's property table. JSON and CSV each assemble their own view of the results.

I want one description of the result fields, their symbols, units, groups and how a missing value is explained. The window, the text listing, JSON and CSV should all read from it, so the four can no longer drift apart. The output users see should stay the same.

Today this file does several unrelated jobs. It holds `Print`, `LoadProfileFile`, `ComputeProfileFile` and `DrawingAfterLoad`, which the exchange commands borrow by including this file's header. It also holds the per-profile `Run` for properties, JSON and PDF. Beyond those, it carries the dispatcher `RunHeadless`, the same-file check `OutputConflict`, and `CloseStandardOutput`, which turns a failed flush or close of stdout into a `PerfilError`. The engineering lines are built from `SectionPropertyGroups`, which hands back `QString` rows meant for the window. So the listing depends on GUI-side row objects, and JSON goes through a separate four-argument `ResultsJson` call.

The need is really about ownership. Helpers that every headless mode uses should not live in the one mode that happens to define them first, because that makes the exchange commands depend on this header. I'll move profile loading and computing into a module of its own around the computed profile. Printing and closing stdout go into a standard-streams module. Both this file and the exchange file include those instead of each other. The dispatcher and the output-conflict check are probably better placed next to the dispatch code, which still needs a look. This file then keeps only the profile command, exported as `RunProfileCommand`, with its two helpers, `Text` and `EngineeringLines`, in the anonymous namespace.

For the engineering lines I'll iterate the shared group table, skipping its first group as before, since that one repeats the report's nine results. Each key is looked up as a field, and a shown-value function decides the number, or a word and a note when the value is missing. The table is plain `std::string_view` data, so I need a small UTF-8 conversion to `QString`. Any such conversion has to respect the view's length rather than assume a terminator.

I could have kept `SectionPropertyGroups` and derived CSV and JSON from it. I'd rather not: those rows are display objects built per call in the window's terms, while CSV also needs a flag for which fields go in tables. A static field table that the window also reads is the one place all consumers can agree on.

Formatting must not change. A missing value still prints its word right-justified to 8 characters, and otherwise the value goes through `ReportTexts::fixed8`. The unit is appended only when non-empty, and the note goes in parentheses only when non-empty. The zero-density warning still goes to stderr before the mode switch. The structured binding now binds by reference to a named `computed`, so the whole object can be passed on to `ResultsJson`. The first-group skip assumes the table has at least one group, which it must for the window anyway.

A test should pin the `--all-properties` output line for line against the current text. That includes a profile whose torsion or warping values come out missing, so the word and note path is exercised. It should also check that JSON output is unchanged, and that CSV's header has exactly as many columns as each data row. The header now comes from the filtered field list and the values from `ResultTexts`, so the test checks the guarantee that comment in the exchange code promises.